The email compose and view windows talk to the main window by method-name strings and runtime checks: sending mail, opening the address book, tracking transfer state, and running Delete on attachments. A misspelled or renamed method fails silently. The wanted outcome is typed, compile-checked calls, plus working attachment context-menu commands, including Add in the compose window.

Today EMailDialog holds the main window as a QPointer<QWidget>. It reaches it with QMetaObject::invokeMethod on "AddAddress", and it connects a SIGNAL string for TransferRunningChanged(bool) after probing indexOfSignal. The compose dialog does the same for sending, with "SendEmails". Delete in the attachment list looks up "DeleteAttachment()" by name. None of this is checked when the code compiles.

I'll type the pointer as MainWindowCommands and call SendMessage, OpenAddressBook, WatchTransfer and TransferInProgress directly. In EmailComposeDialog, sent becomes OMAINWINDOW && SendMessage(recNo), so a closed main window yields false. I'll make DeleteAttachment a virtual with an empty base, so the viewer keeps its attachments and the compose dialog overrides it. Context menu ids go through a RunMenuItem override. The base maps Open, Save and SelectAll for both menus, plus compose Delete. The compose dialog handles Add itself and hands every other id to the base. Tests should cover Add, Delete in the viewer doing nothing, and send with no main window.